Several test and header files have lines that run past the project's column limit and comments whose alignment has drifted, so the formatter flags them. The code should be reflowed to the configured style with no change in behaviour, so a format check passes cleanly.

In the find/replace dialog test, the statement that assigns `again` from `zefa::gui_testing::ExpectModal` with its lambda opens with a line holding everything up to the lambda's brace, and that line is too long for the column limit. The formatter wants to break after `auto again =` and indent the lambda body one level deeper. Other files have the same issue: a long `QCOMPARE` in the about box test, a `std::make_unique<TForm1>` call and a `--version` case entry in the second launch test, and trailing comments in `MainState` that no longer line up. I will apply the formatter's own output rather than hand-pick break points, because a hand-edited version would be flagged again on the next run.

This is only whitespace and line breaks. No tokens change, so the lambda still checks that `Edit1` holds "_scan", ticks `CheckBox5` and clicks `Button2`. The existing tests staying green is the check. Nothing new needs to be tested.